Picking "Reset to default" from the preset menu sets the parameters back to their defaults, but when the editor is open at a non-default GUI scale the window does not resize to match. It should. The reset should bring the scale back to 1.0 and resize the open window to its base size, so the editor is in the same state as a fresh default.

When the editor is opened at GUI scale 1.5 the window is 702 wide. Picking kReset probably restores every parameter, kGUI_scale included, to its default value. The open window, though, likely keeps its old size, because nothing tells the UI that the scale changed. So I need the reset path to update the window size too, in the same way a user-driven scale change does, and not as a separate special case. Since the resize may happen asynchronously on the host side, I let a few IdleTick calls run before checking. The test pins down three things: the plain value of kGUI_scale is 1.0, the window width is 468 and the height is 450.

I am also renaming the existing renamed-file test to RescanKeepsEachUserPresetsFile. Its comment now says the file is kept beside the record, which is a clearer statement of what it checks. It still stores "Warm 2" in old.kpf. The supporting code in other files still needs a look.